Two problems in the export command. When a --maps value is rejected, the error, which may quote what the user typed, goes to the terminal raw, control characters included. And the command joins the list only as a side effect of static initialisation. Both should be dependable.

Today RunExport writes the error string from a.maps.Positions straight to err. That string probably echoes part of the user's argument, so a stray escape or control byte reaches the terminal unchanged. I will send it through PrintableText(error, true), the same call the edit command gets for its Resolve error. The default of map 0 for MapEdit and ChaosEdit when no --maps is given stays as it is, and so does the kExitUsage status.

The command is registered by a const Registrar inside the anonymous namespace. Its construction order across files is unspecified, and a linker can drop an unreferenced object, so whether export appears is fragile. I will expose an ExportCommand function that returns MakeCommand with the same name, help text and RunExport. The import, audio, graphics and edit commands are converted the same way. Whatever builds the command table now has to call each of these functions, and that still needs a look. Tests should check that export is listed with unchanged help, and that a bad --maps value containing a control character prints escaped and exits with the usage status.